The end-to-end match test no longer matches the board as it is now drawn. The start key is now "s" rather than "z". The shot clock shows the break as whole seconds with a colon, such as ": 3", rather than tenths like "3.5". The status strip's band along the bottom of the board can also disturb reading the figures. The test should drive the board with the current key, expect the current shot-clock format, and read figures only from the part of the board above the strip, so that it checks scoring and clock behaviour reliably again.

Today the test reads every figure set through m_harness->readText(board, set). Going by its use here, that call reads text from the board window's whole client area. It then waits for the shot clock to match patterns like "3\.\d" during the break and "0\.0" at its end. It also starts the point by pressing "z". All three assumptions now fail. The start key is "s". The shot clock renders whole seconds after a colon. And the strip drawn along the bottom of the board can feed into what the reader sees for a figure set.

For the reading problem I want one helper that grabs the board, crops it, and hands the crop to BoardReader::readText with the set, then trims the result. The crop keeps the full width and drops a bottom share of the height equal to BandShare, the strip's share of the client. Using the same constant keeps the test tied to the layout instead of a hard-coded pixel count. I need to confirm BandShare is reachable from the test, probably through a shared header. I would rather crop in the test than change the harness's readText, because other tests may rely on readText reading the full client, and this keeps the change local. The figures helper replaces every direct readText call: inside waitShows, for the stopped game-clock snapshot, in the comparison against it after the shot-clock wait, and in the wait for the clock to move on. Mixing cropped and uncropped reads would make the comparison against stopped meaningless.

For the shot clock the break pattern becomes ": [1-4]". waitShows anchors it as ^(...)$ on trimmed text, so the colon and the space have to match exactly how the reader returns them, and this is worth checking. Taking any digit from 1 to 4 allows for the break counting down between polls. The end-of-break wait becomes ": 0". The game clock's "9:58" expectation and the timeouts stay as they are.

The test should still check the whole sequence. The "s" key starts the clock. The home lamp scores a point and freezes the game clock. The shot clock counts the break down and the strip shows "Break". When the break ends, the game clock runs again and "Break" leaves the match-point strip.